Lowering ASCII text currently goes one byte at a time, and every call builds a fresh string. This matters when keys are lowered again and again, for example as parameter lists are cleared and refilled. Lowering should be faster and able to reuse a caller's existing string. The result must stay exactly the same: only A–Z change.

AsciiLowerCase copies the text and applies AsciiLower to each char, and AnsiLowerCase on the non-Windows side just forwards to it. On Windows, AnsiLowerCase copies the text and calls CharLowerBuffA. Every call allocates a new string, so a caller that lowers a name into a key it already holds pays for an allocation each time. I want an Into form of both functions that resizes or assigns into a given string, so the storage stays where it is large enough. The ASCII path should work on eight bytes at a time. For each byte with the high bit clear, a pair of additions on its low seven bits tells whether it lies in 0x41–0x5A, and bit 0x20 is then set on those bytes. A tail loop handles whatever is left under eight bytes.

The risky parts are the edges of the range ('@', '[', 'A', 'Z'), high bytes whose low seven bits look like letters, carries leaking between bytes, and the short tail. So the test puts every one of the 256 byte values at every position of texts from 1 to 17 bytes long, filled with 'Q'. It compares the result with AsciiLower applied byte by byte, through both AsciiLowerCase and AsciiLowerCaseInto. The target string starts out longer than any input, which also checks that it gets shrunk. Finally, lowering empty text into it must leave it empty.